The IPRINT = 1 search trace that the station transform writes to the console does not match the expected line layout. Labels lack the leading blank they should carry, so fields run together or shift. The divider row is written differently from every other trace line. The misfit line carries an extra "EXPECTED VALUE =" label. Non-conductivity step lines may end with stray padding. The existing test only looks for substrings, so none of this is caught. The goal is a trace whose every line has exactly the expected text and spacing for each fit mode (conductivity, altitude, moment, thin sheet) and for the iteration-limit message. People compare these traces line by line, so the layout matters.

In `transform_station`, the trace is built from calls to `c.say` with text labels and numbers mixed together, plus one `c.line` call for the row of 50 '#'. The labels in `fit_labels` and the inline strings ("JF=", "NPULSE =", "DB =", "FINAL APPARENT ... ESTIMATE =", "ITERATIONS INSUFFICIENT", and the TIME/GROUP banner) start directly with their first character. Judging by how the layout should come out, `say` probably adds only the line's single leading blank and the spacing around numeric items. It then expects each text item to bring its own leading blank, the way character items are written in list-directed output. With the labels as they are, the columns come out one blank short and lines don't line up with the expected form. I still need to check `say`'s exact separator rule before relying on it.

So the main fix is to give every text label its leading blank. This applies to all four `fit_labels` cases ("ITERATIONS, ..." and the "D..." step labels; the "   NEW ..." labels already start with blanks) and to the inline trace texts. The "**** AFTER" label also needs a trailing blank so the iteration count sits two columns after it. I'm fixing the strings rather than teaching `say` to insert extra blanks. `say` is probably shared with other output whose layout is already right, and changing it would shift those lines too.

The '#' divider is the odd one out. It goes through `c.line` with a hand-built " " + 50 '#', which skips whatever leading-blank handling `say` does. I'll route it through `say` with a " " item and the 50-character string, so it gets the same treatment as every other trace line.

Two more details. First, the misfit line currently prints an "EXPECTED VALUE =" label before the 1.0. The wanted layout has just the misfit, then the 1.0, with no label, so I'm dropping that text. Second, the step line passes `fit == Fit::kConductivity ? " S/m" : ""` as a final argument. An empty string is still an item to `say`, so for altitude, moment and thickness it probably leaves stray trailing spacing after the NEW value. Splitting this into two calls, one with " S/m" and one without, keeps the other modes' lines ending exactly at the number. The final-estimate lines already choose per mode, so they only need the leading blanks. The moment case still reports a final conductivity in S/m, which is what the fit computes.

The iteration-limit message is `c.say(limit, " ITERATIONS INSUFFICIENT")`. With the leading blank on the text, it should read as the count followed by two blanks and the label.

The test has to check whole lines, not substrings, or none of this is protected. I'll split the captured stdout on newlines and match each expected line against a regular expression anchored at both ends. Fixed texts and blank runs should be spelled out exactly, and numbers treated as a generic numeric field since their values shift. The test should cover the conductivity, altitude (negative ITMAX), moment (negative TXMOMi with a perturbed DB so there is a moment to find), thin-sheet (MCHAN = 1) and ITMAX = 1 iteration-limit cases. It should pin the banner, divider, JF/ZETA/ZFLAG, NPULSE, DB/CDB/CDDB/DIFF, AFTER/misfit, step and final lines, and check that lines have no trailing " S/m" or blank where it doesn't belong. The existing check that IPRINT = 0 stays silent should remain.